The new-catalog dialog's header still uses opaque, numbered names for its class, handlers, accessors and members: TFMNewCat, SpeedButton1Click, SpeedButton4Click, RadioButton1, Panel2, label1_, edExt_, TFrmCatTree. Someone reading it or writing a test cannot tell which control does what without opening the form code. The search dialog and the library tree view are being renamed in the same way. I want this dialog's public surface and its fields named by purpose, so tests and callers read plainly. Its behaviour must stay exactly as it is.

Today the dialog class is TFMNewCat. Its public handlers are SpeedButton1Click, SpeedButton4Click, BtnAddClick, BtnDelClick and BtnOkClick. Its accessors expose EdFileName, EdName, EdExt, LBExt, RBFile, RadioButton1, BtnAdd, BtnDel, BtnOk, Panel2 and FrmCatTree, and the private members mirror those names. Only the neighbouring code tells you that SpeedButton1 opens the folder chooser, that Panel2 is the advanced section hidden at construction, and that RadioButton1 is "Only Folders". The tests drive these handlers directly, as the header comment says, so the numbered names leak straight into test code and make the assertions hard to follow.

My plan is a pure rename by role. The class becomes NewCatalogDialog and the forward-declared tree type becomes LibraryTreeView, matching the tree view's own rename. The handlers become onChooseFolderClicked, onAdvancedClicked, onAddMaskClicked, onDeleteMaskClicked and onOkClicked, and the private RadioClick becomes onKindToggled. The accessors become FolderEdit, NameEdit, ExtensionEdit, MaskList, AllFilesButton, OnlyFoldersButton, AddMaskButton, DeleteMaskButton, OkButton, AdvancedPanel and LibraryTree. For SpeedButton4Click I choose onAdvancedClicked, on the inference that this button reveals the hidden panel; I should confirm that against the wiring in the source file before settling it. The three numbered labels become maskLabel_, extensionLabel_ and maskListLabel_, following their texts in BuildControls: "Filter Mask(s) :" and "File Ext = " are visible there, and label5_ probably captions the mask list. The data members prompts_, catalogFilePath_, onlyFolders_ and the result accessors FolderPath and MaskItems keep their names and types. BuildControls, Refuse and the eventFilter override also keep their names.

I keep the handlers public. A tempting alternative is to make them private slots and have tests click the buttons through the widgets instead. That changes the test seam the header explicitly documents and widens the change beyond naming. The same goes for the FolderChooser parameter: it stays because the prompts have no folder question and the tests answer it.

Object names need care. The constructor looks the choose-folder button up with findChild by its object name, so setObjectName in BuildControls and that lookup must change together, to "chooseFolderButton". The dialog's own object name also changes, to "newCatalogDialog". Any stylesheet, saved geometry or other code that looks up the old names such as "FMNewCat", "EdFileName" or "SpeedButton1" would silently stop matching, so I need to search the project for those strings. Window titles and label texts stay the same.

Beyond the source file, every caller that constructs TFMNewCat or includes the old catalog_tree_frame header has to switch to the new names and include. The main window probably does this, but I still need to check. The test file's fixture is currently called NewCatalogDialog, which now clashes with the class, so the fixture becomes NewCatalogDialogTest. The search dialog gets the matching treatment in the same sweep.

Since behaviour must not move, the existing tests are the check once they use the new names. They cover the opening state: OK, Add and Delete disabled, the advanced panel hidden, "All Files" checked, and the tree focused on the "CatalogLibrary" root with only groups offered. They also cover the chooser flow: a cancelled choice leaves the edits empty yet enables OK, pressing OK then warns to select first, and a real choice proposes the folder path and the name "2004". Those tests should pass with nothing but renamed identifiers. I might add one assertion that the choose-folder button is found by its new object name and holds focus, since that lookup is the one spot where a missed string would fail only at run time.